The names of the two working subfolders, "kaitou" for answer records and the count file and "KVOTemp" for page-data work copies, are typed out as string literals in many places. They appear in work-area setup, keep-aside slots, listing, carrying, emptying, count settling, record lookup, student reading and folder preparation. A typo or a future rename in any one spot would silently split the data across two folders. I want each name defined once, documented with what the folder holds, and used everywhere. The folder names on disk must not change.

In this file the work-area helpers all build their paths by spelling out the subfolder names. `ensureTree` creates and checks "data" and "kaitou". `keepAside` builds a numbered slot holding "KVOTemp" and "kaitou". `EnsureWorkArea` creates both under the user root. `ListWorkArea` lists `.dat` files from each, and `CarryWorkArea` resolves the student's "kaitou". `EmptyWorkArea` deletes from both. `SettleCarriedCounts` joins "kaitou\\" with `CountFileName`, once for the root and once for the student folder. The same literals recur in the record-path helpers, `changedListPath`, `workCopyPath`, the count-file code, the reset path, student discovery and reading, and `prepareStudentFolder`. Nothing is broken today, but the names are only consistent because every copy happens to match.

My plan is to declare two `inline const QString` values, `AnswersFolder` and `WorkCopiesFolder`, in the header that holds `Locations`. That header is already included wherever paths are resolved. A comment there will say what each folder holds and note that "KVOTemp" exists only in a work area. I will leave "data" as a literal. It appears in fewer places, and keeping this step to the two folders keeps it small, though the comment mentions "data" for context. I prefer a header constant over a helper such as `answersPath(root)`. The call sites combine the name in different ways: `sub`, `resolvePath` with a backslash suffix, `QDir::filePath`, `joinPath` with `entryNamed`, and `EnsureUserSubfolder`. A bare name fits all of them without adding new signatures.

Where a backslash-joined relative path is built, I will write the constant, then `QStringLiteral("\\")`, then the rest. That keeps the separator style `resolvePath` already receives. The record name pattern becomes the constant followed by `"\\Yk15_%1_%2_%3.dat"` with its `arg` calls. The `arg` calls now apply only to the literal suffix, so the folder name can never be touched by the placeholder substitution. In `prepareStudentFolder`, the loop over `const char*` has to become a loop over `QString` so the constant can sit beside "data" and "Version". The `QLatin1String` wrapper goes away with it.

One subtlety is the namespace-scope `CountFile` in the count code, which is now initialized from `AnswersFolder`. Both are dynamically initialized QStrings. The inline variable is defined through the header include ahead of `CountFile` in that translation unit. I believe the standard's ordering rules for inline variables then initialize it first, but that still needs a careful look. If it proves doubtful, `CountFile` could become a function-local static.

Behaviour must stay byte-for-byte the same. Case-insensitive matching stays exactly as it was. `entryNamed` still receives a name, the `Qt::CaseInsensitive` comparison in `ListWorkArea` is unchanged, and the record regex keeps `CaseInsensitiveOption`. Other spellings on disk are therefore still found. Lines that get shorter, like the `answerNames` initializer and the `EmptyWorkArea` loop, are just reflowed. I should also search for leftover "kaitou" or "KVOTemp" literals in files I have not touched. The Japanese-language notes and messages likely need no change.

A test should check that the produced paths are the same as before. `recordPath` for a given box and number should end in `kaitou\Yk15_…`, with the page, box and number as before. `changedListPath` should give `KVOTemp\changed.lst`. `workCopyPath` should place `DK15_<page>.dat` under `KVOTemp`. After `ensureTree` and `EnsureWorkArea`, the expected folders should exist. A `keepAside` slot should contain both subfolders. `SettleCarriedCounts` should read the count file from the same location in root and student folder. `CountFile` should be non-empty at startup, which catches any initialization-order surprise.